The test that a regular file is read whole only at its exact size also checks an unrelated case, a missing file, and wraps its content check in a nested conditional. It should state only what its name promises, so a failure points at one behaviour.

For each size and offset, the test reads the "sized" file at size + off. It expects the whole-read result to equal off == 0, and compares the collected bytes to the content only inside an if for off == 0. After the loop it also expects read_regular_file to return false for a "missing" path. That last check is about a missing file, not about reading at the given size. I drop it from this test, but I still need to see whether another test covers the missing-path result so that behaviour stays pinned.

The content check can be a single expectation, off != 0 || read == content, still streaming the size. It means the same thing and reads as one statement beside the whole check. When the offset is nonzero, the bytes stay unchecked, as now. I also remove the <utility> include, since the file seems not to use it. A build should confirm that. The test should pin two things: the read is whole exactly when the size is exact, and then the bytes match.